Adding suggested entries in Form5 is much slower than finding them. The long-run driver serves the message loop after every step, and the form redraws the count box after every accepted entry. With thousands of entries a second, most of the time goes to redrawing and checking for events. Runs of many short steps should be able to serve the loop only every few hundredths of a second. Cancel must still stop the run after the entry in hand, well within a tenth of a second.

Today LongRunDriver serves the message loop between every pair of steps. Cancel is checked through keepGoing, and batch reports fire every BatchIntervalMs. Form5::Command4_Click sets the entry count on every accepted entry and appends lines only in batches. For fast steps, the loop service and the count box repaint dominate the run.

I'll add a per-driver yield interval, m_yieldIntervalMs, defaulting to 0 so that current callers keep yielding after every step. When it is set, the driver serves the loop after the first step, so anything already queued gets handled early. After that it serves the loop only once the interval has passed since it last did. I'd rather make this a setting than change BatchIntervalMs or yield on a step count. Step costs differ between callers, so a time bound is what keeps Cancel responsive. A cancel() called from within a step still has to stop the run after that step, whether or not the loop is served then. In Form5 I'll move setEntryCount into the batch report next to appendEntryLines, and set the interval to 20 ms.

The test should pin down three things. First, a 0 ms timer queued before the run has not fired during the first step and has fired by the second. Second, the number of loop passes stays between 2 and elapsed/30 plus a little slack. Third, a Cancel from a timer 50 ms into a long run of ~200 µs steps ends it under 100 ms after being pressed. A cancel inside step 2 should give Cancelled with exactly 2 steps done.